When an import fails because the module's reader cannot be started, the import judge reports only a generic "the import reported a failure". That hides the real cause: a problem with a part of the module that sits beside the file, which no other file will get past either. The judge should recognise this failure and report it as a module failure, not a failure of the file.

In this file, two paths build the same literal text, "the reader cannot be started: ", followed by a UTF-8 detail. FailureOf uses it for FailureKind::kNoReader, and WorkerTrouble uses it for WorkerEnd::kNotStarted. Elsewhere, JudgeImport only sees the output text. It has no reliable way to tell a reader-start failure from a damaged file. So I want one shared wording, probably in a small exchange header, that both the producer here and the consumer there can refer to. Then a later rewording cannot silently break the match. I'll swap both literals for that shared constant, which keeps the message text the same.

On the judging side, the substring check only counts when ReportsFailure(outcome) is true. It runs before the generic failure branch and returns kModuleFailed, while the report itself still explains why. Matching on text is fragile if a file path or name happens to contain that phrase, but pairing it with ReportsFailure narrows the risk. Tests should check that both worker paths emit the shared prefix. They should also check that an import output containing it is judged kModuleFailed, while other failures still take the generic path.